When a generation writes into a folder, it first clears away the temporary files that a killed earlier run may have left there. Today the set of file names it looks for is a hand-kept list that can drift from the names the generators actually use. It misses, for example, most RAM modules the host's generator may be asked for, and files added to a run such as the component file. Those leftovers then stay in the folder. The cleanup should cover every file the program can produce, and every file of the current run, whatever the unique name.

Right now OutFileWriteClosed collects the folders of the files it is about to stage. For each distinct folder it calls RemoveStaleWorkFiles with kProgramFileEndings, a fixed list of name endings: the codec and golden model names, hamming.mon, ".gen", "ZERULKAN.cxf", hvkram.vhd/.v and the stand-alone parameter and top files. Nothing ties that list to the names the emitters really write. The RAM request code builds each family's module name from a designSuffix plus an extension, and the list only knows "hvkram". Any added file of the run is not covered at all. Each new name means editing two places, and forgetting one leaves stale temporaries behind.

I'll have the emitters own their names and expose them through ProgramFileEndings, declared in Emitters.h, which this file will now include. I'll use that in place of the local constant. On top of it I'll add, for each file staged in this run, its last path component with the unique name stripped when it starts with it. That way the component file and other added files are covered too. Stripping matters because a killed run of another core would have used a different unique name. Appending the ending rather than the full name keeps the meaning "whatever the unique name". When rfind finds no slash, npos plus one gives zero, so the whole name is used. An empty unique name leaves names untouched. The endings are built once, before the folder loop, so every folder is checked against the same set. I should check that every ending the old list held, such as ".gen" and "ZERULKAN.cxf", still appears in what the emitters report, or decide that it need not.

A test should leave a temporary for a family-specific RAM module and for an added component file under a different unique name. It should then confirm that a write removes both, while this run's own files still land in place.